The worker pool that runs decoding items in child processes hands out every item as soon as a worker is free, and offers nothing between taking a result and handing out the next item. A caller whose results go into limited room cannot hold an item back until its destination is free. It also cannot do its own follow-up work on a result while that worker is already busy with the next item. I want items to start in order only when the caller says they may. I want a per-item hook that runs after the worker has its next item. And if an item can never start, the run should fail with a clear message rather than hang.

Today `run_in_workers` builds a `dispatch`, gives the first n items to the n workers up front, and then polls. When a worker's socket is readable, `dispatch::collect` reads the reply, checks it, passes the slot to `take`, clears `w.item` and immediately calls `give` on that same worker. `give` only stops when `next == count`. Nothing outside the pool decides when an item may start, and the parent has no moment after `take` where the worker is already running again.

The caller I have in mind, a field reader, writes each result into memory whose room frees up only after earlier results have been dealt with. So I add two optional callbacks, `worker_ready` and `worker_done`, both defaulting to nullptr in the header so existing callers do not change. `give` returns early when `ready` is set and says no to `next`. Because items start in order, a refused item also blocks everything after it, which is what I want. `collect` stops calling `give` itself and returns the item it finished. The loop then takes the result, gives the worker its next item, and only after that calls `done(item)`. That ordering is the whole point: the parent's follow-up runs while the worker is decoding.

The up-front dispatch to all workers has to go. A worker that `give` left idle because its item was not ready must get another chance once some `done` has made room. So at the top of every loop pass, each worker without an item is offered the next one. That sweep replaces the initial loop and also catches workers left idle by an earlier refusal. An idle worker still gets -1 in its pollfd, as before.

The hang case needs care. If, after that sweep, no worker holds an item while `taken < count`, nothing can ever make room, and polling would wait forever. I throw `run_error` naming the item: "item N can never start (nothing running makes room for it)". When `next == count` but items are still outstanding, some worker is busy, so the check cannot fire there. The loop counter becomes `taken`, and the poll result becomes `answered`, so neither shadows the new `ready` and `done` parameters.

Another approach would be to keep the give inside `collect` and call `done` before it. But then the worker sits idle during the parent's work, and a refused item would never be retried. Putting the ready check only on the collect path has the same retry problem, which is why the check lives in `give` and the retry lives in the per-pass sweep.

The test should run with one worker and with several. It should make each item ready only once its predecessor's `done` has run, and check three things: every item is taken exactly once, each `take` sees its predecessor done, and `done` follows its own `take`. It should also check that a predicate which never admits one item ends in a `run_error` containing "item 2 can never start" rather than a hang. The new field-reading code passes its `ready` and `done` through to this interface.